The comment above `cannot_establish` misdescribes what it returns. It says the function yields 1 when the backend just is not what it looks like. Anyone writing a caller from that comment could test the wrong value or mishandle a real error such as an interrupt. The comment should state the actual contract.

The comment claims the function returns 1 when the pending exception is a benign "backend is not what it looks like" case. The body first checks whether the exception is neither `AttributeError` nor `TypeError`, and that branch has to pass the exception on. So the contract I need to write down is probably this: return 0 and clear the exception when it is one of those two, so the event path serves; otherwise return -1 and leave the exception set for the caller. An interrupt or a failed allocation belongs in that second case. I want to check the rest of the body and confirm both return values and the `PyErr_Clear` before I commit the wording.

I am only changing the comment, not the code. The function's behaviour is what its callers already rely on, so changing the code to match the comment would be the wrong direction. I still want to skim each call site and confirm it treats 0 as "fall back" and -1 as "propagate". That check should show whether any caller was written from the old wording. If there is a test, it would pin down both branches: an `AttributeError` gives 0 with no exception left, and some other exception gives -1 with that exception still pending.